Starting a recording over an existing file can go wrong in two ways. If creating the new file fails partway, for example when the header cannot be written, the earlier take of that name should survive byte for byte, and no stray temporary file should be left behind. If the program is killed mid-recording, the file on disk should still be valid and at most about a tenth of a second short. The next start should repair that file and tell the user once which file was interrupted. It must never touch files that were replaced since, or files another running recorder still owns.

Today, creating a wave file probably opens the target path directly and writes the header in place. If anything fails after that point, the user's earlier take is already gone. The integration test for the "no sound server" case also only checks that no file appears. It never checks that an existing file of that name is left alone, so a destroyed take would go unnoticed. A crash has a similar gap. The data size in the header (the field at offset 76 of the 80-byte header) seems to lag behind the samples actually written. A torn write can also leave a partial frame at the end. Nothing tells the user afterwards that a recording was cut off.

The intended behaviour is as follows. Creation builds the new file beside the target and only replaces the target once the header is safely down. Stray files matching `*.tarvell-*` must not remain after a failure. While a file is open for writing, a small journal records which file it is and who owns it. The journal lives under the XDG state folder, or in a folder passed to `WavAudioFile`'s constructor, and a clean `CloseFile` removes it. `RecoverInterrupted` then walks the leftover journals. For each file it still recognises, it fixes the header size, cuts any trailing half frame, and reports the absolute path and the number of whole frames. I prefer a journal over scanning for broken wave files. Only the journal can say that this program wrote the file and that the writer is dead.

Several edge cases decide whether recovery is trustworthy. A file put in place of the recorded one since the crash must stay untouched, even if it looks torn. Its journal is then stale and should simply be dropped. A journal whose writer process is still alive belongs to a concurrent recorder and must be left on disk. Naming it with the pid makes that check possible, and pid 1 gives a test a process that is always running. Recovery must also report each file once only. After repairing, the journal goes, so a second call returns nothing. An empty path should fail up front with ENOENT, not slip through to later checks.

In the unit test, the tests must first point XDG_STATE_HOME at the temporary folder, so journals never land in the developer's real state folder. I make the header write fail by lowering RLIMIT_FSIZE to 40 bytes, below the header size. The test checks that the failure number is SystemBase plus EFBIG, that the old content is intact, and that no strays exist.

For the crash path, the test records 1000 bytes and copies the journal while the file is open. After closing, it checks that no journal remains. It then puts the journal back, zeroes the data size and appends two bytes. Recovery must then report exactly one file with 250 frames of 16-bit stereo, and the file must read back as the original samples. A second call must return nothing. Finally, with a replaced file and both a stale journal and a pid-1 journal present, recovery must report nothing. It must leave the replacement unchanged and keep only the pid-1 journal.

Around this, the window startup has to call recovery and show one message naming the path and saying "interrupted". The integration test kills a child recorder with SIGKILL after about three seconds. It checks that the file is readable and no more than 200 ms short, adds a torn tail, and checks that the next start repairs it to exactly 80 plus four bytes per frame. It also checks that a start after that says nothing. The "no sound server" test now seeds an earlier take and queues a "replace it?" answer in case that dialog is asked. It requires the earlier take to be unchanged and to be the only file in the folder.